When a file in the browser cannot be read as a picture, its thumbnail is a drawn page with a folded corner and the file's extension printed on it. That was meant to stand in for the desktop's icon of the file type, but it looks nothing like what the user sees in their file manager, and every unknown type looks alike apart from its label. We want the thumbnail to show the desktop's own icon for the file, centred on a white cell. The drawn page should stay only for the case where the desktop has no icon or the icon does not fit the cell.

Today DrawFileIcon fills a W×H TBitmap with white and always draws a grey page with a folded corner and the extension. I want to ask the desktop for its icon first, through a shell-icon helper declared in the I/O layer, probably in its own header next to quillot_io.h. That helper needs a look. I want it to fill a TQxBitmap and leave it empty when nothing is found. If the icon is non-empty and no larger than the cell in either dimension, I use it and return early. Otherwise the existing page drawing runs unchanged, so the comment above the function has to describe both paths.

For the icon path, I copy the white canvas into the target with CopyFromTBitmap and then blend the icon into it directly through scanlines. I don't draw it through the TCanvas, because the icon is a TQxBitmap that may carry a separate alpha channel. I convert the icon to qx24RGB if it isn't already. The placement offset is (W − w)/2, (H − h)/2. Each byte is mixed as s·k + d·(255−k), rounded by adding 127 before dividing by 255. Here k comes from the alpha scanline at x/3, or is 255 when there is no alpha channel.

Edge cases: an icon larger than the cell is not scaled; it falls back to the drawn page. Odd size differences round the offset down. The blend assumes the target is 24-bit after CopyFromTBitmap, which matches the pf24bit source. A test should pin down three things. An icon with partial alpha ends up blended over white and centred. An oversized or missing icon produces the old page drawing. The pixels outside the icon stay white.